When the Hong Kong Chinese short-name file cannot be opened or read during start-up, the failure is silent. Operators see no warning and have no sign that the short names are missing. A failed load should be logged, and a later start with the file readable again should still load the full day.

Right now LoadShortNamesAndIndexes calls m_ShortNameTable.LoadAll with the path from m_Config->HKShorNameFilePath() and throws away the result. The neighbouring loaders in the start probably already report their read failures. The short-name file (the test calls it namehk.dbf) is the odd one out, so a broken open or read on it leaves no trace. My plan is to keep the MString path in a local. That way the same text goes to LoadAll and into the message. I treat a negative return as failure and write a kLogWarning under kModule that names the file and gives the error code. I keep it a warning rather than an error and let the start carry on. Missing short names are a degraded state, not a fatal one. The following table clears run just as before.

The test should loop over each file the start reads and inject an open fault and a read fault once per file. It checks that at least one line at warning level or above was written. It then checks that the next clean start returns 1 with the same code count, 50 snapshots and the same short-name count. That catches any stale state left behind by a failed LoadAll.